Every planned mission gets the same objectives today: bring any boat home to the drydock town, with a fixed time-out and an optional capture. Nothing depends on which mission it is. The time-out is far shorter than a real session, and no message states how long the player has. The window opens on a line that names neither the goal nor the time. Each mission should have its own goal, such as a town to reach, an item to carry, a drydock to upgrade, a squadron to sink or a boat to board. It should also have a stated time allowed. The goal and the time should appear where the player looks first, and the mission file should actually end at that time.

Right now `ObjSet_PlayerFile` always writes three objectives. The first is `BOAT_IN_TOWN` at `ObjSet_HomeTown`. The second is `TIME_OUT,1260,0,0`. The third is a secondary `BOAT_CAPTURED` on the rival's first boat. `ObjSet_Messages` mirrors this: "Bring a boat home…", then "The season is short…" with no duration, then the capture text. The header counts 1000 frames per minute, so 1260 frames is barely over a minute. The message that stands in the time-out's slot tells the player neither the goal nor the time. Training and campaign missions all collapse into "go home", which is wrong for a trading lesson or a squadron fight.

The root cause is that there is no notion of "the mission's goal". Each file spells out its own fixed text. I want one description that the player file, the messages and the briefing can all draw from. It needs a kind, a town, a boat, an item and a number of minutes, so the three can't disagree. I'll derive it from the plan by mission number:
- Mission 1 carries the item aboard the first-view boat to CORBIERE, found by name, with the item read from the `ITEM_` section whose container matches the boat.
- Missions 21, 31 and 34 reach the first merchant town of kind 20.
- Mission 22 raises the home drydock.
- Missions 23 and 33 sink the armada.
- Every other mission boards the rival boat with the smallest crew, since that is the one a boarding party can take.
Minutes are 30 for open missions (31 and up) and 20 otherwise. I considered patching each mission's file by hand, but the briefing also needs the same sentence, so it has to be computed once.

Ordering matters. The window opens on the newest activated message, so the time-out objective goes last, after the goal and the optional side task. Its message repeats the goal sentence together with "You have about N minutes". The side capture stays for the campaign and open missions. It is dropped for trainings 21–24, which keep to one lesson, and when the goal itself is a capture. The armada goal can't be active from the start, because the squadron only sails in on the rival's objective. Its activation therefore waits on `OTHER_OBJECTIVE_FINISHED` for the rival, and its opening message says the squadron is at sea and that the season still runs out.

There are several edge cases. A missing town or boat index becomes "NONE" rather than indexing out of range. If CORBIERE is renamed, `TownNamed` returns -1 and the goal breaks visibly; the placement rules should refuse that, and the test cases already probe it. Objective files want the mixed-case town name while the sentences use the stored upper-case names, so the word helpers take a flag. Long sentences need wrapping to the message window's width, so I add a word-breaking `Wrapped` at 46 columns. The briefing has its own similar line breaker.

Tests need to drive short games, so I expose a `...With` variant of the player file and messages. It takes an explicit goal and a time-out in frames. The plain functions call it with the mission's own goal and `minutes * OBJSET_FRAMES_PER_MINUTE`. The header gains the goal enum, struct and frame constant. The briefing code must include this header and build its first page from the same sentence and time.

A test should iterate every written mission and check four things: the goal's name (town, boat or armada) and "N minutes" appear on the briefing's first page, the same two appear in the last message section, minutes are at least 15, and the player file's final objective is `TIME_OUT` with the matching frame count.